On long charts, stacked area series with many hourly points per pixel column are slow to draw. Filling them with smoothing costs most of the drawing time. If they are drawn unsmoothed instead, a peak narrower than a pixel, such as a single-hour spike, loses its top. Drawing should become fast at full zoom-out while every column's fill still reaches its peak. Zoomed in, the areas should stay smoothly filled from every point.

Today AddSeries turns antialiasing off once a series has more than kSmoothedPoints dates, but areas are kept smoothed. The comment there explains why: unsmoothed, a sub-pixel peak would lose its top. UpdateShownPoints decimates every series the same way, picking the first, lowest, highest and last point of each column. For a line that keeps the shape. For an area filled unsmoothed, a lone spike becomes a sliver that may not cover any pixel centre. So the smoothed fill is doing the work of showing peaks, and it is expensive. Instead, I give Decimate a kind. For an area, each column becomes a flat top at the value farthest from 0. That value is placed at the column's first key, and also at its last key if that is a different point. An unsmoothed fill then covers the whole column up to its peak. UpdateShownPoints detects an area by a brush style other than Qt::NoBrush. It sets the antialiased fill from split.AllPoints, so the fill stays smoothed only when every point is drawn. ShowAllPoints restores the antialiased fill, and the stale part of the comment in AddSeries goes.

Edge cases: negative areas must flatten to their lowest value, not their highest, and a column with a single point yields just one key. Tests should check two things. First, that each area column holds exactly its first and last keys at the peak, for both positive and negated data, within 2 × columns points. Second, that a stacked chart with a single-hour spike renders the top area's colour up to the spike's full height.